When the NIMBO.ini [Camera] section has a PreviousMode that is missing, empty or not an accepted value, reading it gives nothing useful. It should read as the current [Camera] Mode instead. If Mode is also missing or refused, it should read as Mode's own default, which is 8. Without this, restoring the previous camera mode can land on a meaningless value.

Right now PreviousMode is probably read like any other key. Its fallback is whatever the caller passes, here an empty string. So an absent key, an empty value, or a refused value like "99" or "x" gives nothing sensible. The real meaning of PreviousMode is "the mode before the current one", so its natural default is the current Mode, not a fixed constant. The rule I want: a valid PreviousMode stands. Otherwise it reads as Mode, resolved through Mode's own validation, so a refused or missing Mode in turn gives Mode's default. I'd rather make the table describe this dependency than special-case it at each caller. That keeps the reader the single place where defaults are decided, which matches how the other configuration keys already ignore the reader-offered default. I still need to check how the key table stores defaults and whether it can refer to another key.

The test should pin down all of it through the public read call, with an empty offered default. Cases: PreviousMode missing, empty or "99" with Mode 16 gives 16. A valid 12 is kept. "x" with Mode "abc" gives 8. Neither key present gives 8. Whether refused values get logged once, as other keys do, is worth keeping consistent.